The command-line checker can report success when its output never arrived. With a full disk, a closed pipe or a closed standard output, it still exits 0 or 1 as if all were well. If standard output starts closed, a report file opened later could even receive the result text. Forgetting a value, as in "lug --load --json", silently uses "--json" as the load text. The help's list of exit statuses is hand-written prose and can drift from the real codes. Write failures should be reported with their own exit status, a missing value should be a usage error, and the help should list every exit status.

Today `run_one` writes its text with a bare `fwrite` and `fflush`, ignores both results, and returns `exit_status(r)`. Help and version output go through `app.exit(e)` unchecked, and the CSV path just flushes and returns the batch status. A write that fails (ENOSPC, EPIPE, EBADF) is invisible to the caller of a script, which is exactly the case where the exit code matters. I want every path that prints to stdout to finish by flushing, checking that the stream never failed, and turning a failure into `kExitIoError` with one message on stderr. That status is probably the 74 the footer already gives for a report not written. The output header gains `write_all`, `finish_output` and `report_write_error` for that, and I use them at each return.

Order matters in `run_one`. I finish the output before deciding on the report, and write the report only when `finish_output` returned the calculation's own status. A results line that never reached the user should not be followed by a PDF that claims success. The input-error prompt still goes to stderr after that, as before. In the CSV branch the batch code may already have met and reported a write error. When its status is `kExitIoError` I return it as is rather than calling `finish_output` again and printing the message twice.

A closed descriptor needs care before anything opens a file. If stdout is closed at start, the next `open` returns descriptor 1, so the PDF report (or the CSV input) would become "standard output" and our result text would land in it. At the top of `main` I test fds 1 and 2 with `fcntl(F_GETFD)`, and for each that is EBADF I occupy the slot with /dev/null opened read-only. Writes to it then fail honestly, with EBADF, instead of succeeding somewhere wrong. If `open` happens to return a lower number, because stdin is closed too, I `dup2` it into place and close the spare.

For the missing value, `normalise` already walks the arguments and knows each option's name. In the "--name value" branch I look at the next argument. If it names one of this check's options, a common option, or "-h", including the "--radius=5" form compared by the part before '=', I stop with "--load needs a value, not the option --json". A single-dash value like "-5" must stay a value, so only "--" arguments and "-h" count. Anyone who really wants the text "--json" can write "--load=--json". To stop repeating the list of common options in several conditions, I keep it once in a table with a flag marker. `normalise` now builds the whole message itself, since the two errors read differently, and takes the check name.

The footer becomes a function that appends one aligned line per entry of `exit_statuses()`. The help then cannot disagree with the codes, and the generated manual page can draw on the same list. The code column is padded to five characters, which assumes codes of at most four digits; ours are two. I move the report sentence after the CSV one so the list closes the text.

Tests should pin down these cases. Output to /dev/full exits with `kExitIoError` and a "write error" line on stderr. The same goes for `--help` and `--version` to /dev/full, and for a started-closed stdout (`>&-`), where no report file gets the result text. A report is not written when stdout fails. "--load --json" is a usage error naming both, while "--load -5" and "--load=--json" are accepted. The help lists each exit status on its own line. A CSV batch with failing output prints one message, not two.